Hashing every file in a bundle is slow because the file digests come from a portable SHA-256 routine. The crypto library the program already loads has a SHA-256 that uses the processor's SHA instructions and runs several times faster. Bundle digests should use that one, with the same results.

Today digestOfFile reads each file in chunks, feeds every chunk to a local Sha256 object and hex-encodes what finish() returns. That portable implementation is the bottleneck over a whole bundle. The process already resolves EVP functions from the system crypto library at runtime through CryptoLibrary::load(), for signing and verifying. So the quickest route is to add four more function pointers to that struct: the SHA-256 method, digest init, update and final. loadOnce resolves them along with the others. This avoids linking the library directly and does not add a second loader.

There is one catch. If any new symbol fails to resolve, load() returns nothing for everything, including signing. digestOfFile then has to close the fd and return nullopt when the library or the context is missing, or when init or final fails. Return values from update are not checked. A test should check that the hex output for known inputs, such as an empty file and a multi-chunk file, matches the old output byte for byte.